The message channels register up to five window slots, but closing a channel only ever frees four. A fifth window therefore keeps its slot after it is closed. Registration, release and the "more than four windows" error (-29) should all count the same four slots. Separately, `fmsg` should also accept a `std::string` format directly, so callers do not have to convert it to `const char*` first.

Right now `MsgChannelSet::windows` has five entries, and `register_window` scans `i < 5`, so a fifth window gets bit 0x10. `close_msgchannel` only clears slots when the vector carries a non-window bit (`vector & ~0x1F`), and then it loops `i < 4`. A window registered in slot 4 is therefore never released. The intended limit is four windows, so the cleanest fix is one named constant for the slot count. The array, the registration loop and the release loop will all use it. I prefer this to widening the close loop to five, which would keep the off-by-one in the limit. `CH_WINDOWS` can stay at 0x001F, but its comment should say that only slots 0..3 are used. The close mask `~0x1F` still treats bit 4 as a window bit, which is harmless.

The window test has to change. Only three more ids (8..10) get bits 1..3, and id 11 must now fail with -29, not id 12. The test should also confirm that closing with a file bit frees every slot that was handed out.

For `fmsg`, I'm adding an overload that takes a `const std::string &` format and passes `format_msg_args(format, args...)` straight to `fmsg_text`. Unlike the `const char*` version, it has no early status-reset return.